The signal-forwarding test assumes SIGTERM's disposition is the default once the run finishes. That fails whenever an earlier test in the same binary installed a SIGTERM handler, such as the temporary files' cleanup handler. The test should check that the run restores whatever disposition was there before it started.

The test SignalsSentToTheClientArePassedOnToTheChild runs a child with SignalForwarding::On. A sender thread delivers SIGTERM, and the test then checks that the child was signalled. At the end it reads SIGTERM's current disposition with sigaction and expects sa_handler to equal SIG_DFL. That encodes the wrong contract. The runner should put back what it replaced, not reset the signal to the default. If another test registered the temporary files' cleanup handler earlier, SIG_DFL was never the starting state. The test then breaks depending on test order, or it pushes the runner toward clobbering a handler it should preserve.

So I capture SIGTERM's disposition into a struct sigaction before calling run. After the run I compare the current sa_handler against that saved one. Comparing only sa_handler matches what the test already checks. This pins down restoration in both cases, whether the prior state was the default or a custom handler. The runner itself probably needs a look to confirm it restores the saved action and does not reset to default.